The figure solvers reach every guarded math operation (checked square root, checked division, checked arcsine and arccosine) through `c.guard()`. Nested calls become long, noisy expressions such as `c.guard().arcSin(c.guard().quotient(...))`, and the formulas are hard to read and check against the geometry. I'd like solvers to call these checked operations directly on the figure context, so each formula reads close to its textbook form. Nothing else should change: values and failure handling stay exactly as they are. This applies to the trapezoid solvers and to the other figure solvers that use the same pattern.

Today every solver takes a `FigureContext& c` and, whenever a step can go out of domain, calls through `c.guard()`. That means `c.guard().root(...)` for square roots, `c.guard().quotient(...)` for divisions, and `c.guard().arcSin` or `c.guard().arcCos` for inverse trig. After each switch the trapezoid solvers check `c.stopped()` and return early. So the guard probably records a failure on the context rather than throwing. The arithmetic is sound. The trouble is that the accessor shows up two or three times per line. In the isosceles trapezoid's `between` angle, or the right trapezoid's `kPi - arcSin(h/d1) - arcSin(h/d2)`, the geometry is buried under repeated `c.guard().`.

The fix I want is to give `FigureContext` its own `root`, `quotient`, `arcSin` and `arcCos` members that forward to the guard. Then I rewrite the call sites to use `c.root(...)`, `c.quotient(...)` and so on. I considered taking a local reference to the guard at the top of each solver. That still adds a line to every function and a second name to keep in mind. It also makes it easy to mix `g.` and `c.` inside one expression. Free helper functions taking the context would work, but they read worse than member calls and scatter the API. Forwarding members keep one object, `c`, as the only thing a solver talks to. That object already owns `input`, `setRow`, `refuse` and `stopped`.

The forwarding members must not change behaviour. Each must hand its arguments to the guard unchanged and return exactly what the guard returns. That way the stop state set by a negative radicand, a zero divisor or an out-of-range sine is recorded the same way, and the existing `c.stopped()` checks still catch it. Unguarded calls stay as they are: `std::cos`, `std::sin`, `std::atan(h / m)` in the general trapezoid, and `std::atan` wrapped around `c.quotient(h, inwards)`. This is a spelling change and not a place to add new guarding. The explicit refusals also stay untouched, such as the `a^2 > c^2 - h^2` check and the angle-over-90 refusal in the right trapezoid.

The same pattern lives in the other solvers too: the right, equilateral and isosceles triangles, the convex deltoid, the rounded rectangle and the parallelogram. I'll convert them in the same pass so the codebase doesn't end up with two styles. Afterwards I still need to check whether anything else calls `guard()` directly. If nothing does, the accessor could become private later, but I'll leave it public for now rather than widen this change.

One subtle point is evaluation order inside nested calls like `c.arcCos(c.quotient(...))`. The inner call runs first either way, so a failed quotient flags the context before the arccosine sees its result, just as before. I also need to make sure the new member names don't clash with anything already on `FigureContext` or shadow a free function in a way that silently changes overload resolution.

Tests should pin down that outputs are identical before and after for ordinary inputs in each trapezoid variant. They should also cover the failure paths. One case is an isosceles trapezoid given two bases and a side too short to span their half-difference, which makes the height's radicand negative. Another is side-and-diagonal inputs whose cosine lies outside [-1, 1]. For each, the solver should end up stopped with no rows written past that point, exactly as the guard did before.